A request to the local server that carries a Range header can get back a partial, cut-off JSON body instead of the normal reply. None of the server's replies are files meant to be fetched in parts, so Range should have no effect. An unauthenticated ranged call should still get the full JSON 401 error.

The pre-routing hook in LocalServer::addSafeguards already adjusts each request before handing it on as Unhandled. It casts away const to fill in a default Content-Length of "0" when that header is missing. Ranges get no such treatment today. httplib parses a Range header into request.ranges and probably applies it to whatever body the handler or error filler produces. A client sending "bytes=0-5" could then receive a fragment of a JSON reply, which is meaningless. Our own error replies would be cut short the same way.

Since no endpoint here serves partial content, I'll clear request.ranges in that same hook, next to the Content-Length fix and with the same const_cast. That covers every route and the error paths in one place, and no handler has to check for Range itself. The test should send a Range header to /api/user/info with no credentials and expect the intact "401 unauthorized" error. That shows the range neither truncates the body nor turns it into a range-related status.